The zip reader lists some archives wrongly and others it should refuse. A ZIP64 archive made by zip, with a program or another zip placed in front of it, fails to open. An outer zip whose last member is a stored zip, with its own end record damaged, can be read as the inner archive. Local headers that belong to another member, or that give other names or sizes than their records, are only caught when a member is opened, or not caught at all. Names too long for any folder are listed anyway. Listing should refuse these cases or read them correctly, and opening a member should read nothing more than its data.

Today `read_zip64_end` reads the ZIP64 end record at the offset the locator states and refuses anything without the signature there. When data is put before an archive, that offset counts from the archive's own start, so it points short of the real record. `find_directory_end` scans back from the end and takes the first end signature whose comment fits within the tail, using `<=`. A damaged outer end record therefore lets the scan reach an inner archive's end record sitting inside a stored member, and that inner archive gets listed as if it were the outer one. `check_local_headers` only checks each local header's signature, and `open` reads the header again to find where the data begin.

For ZIP64, I first check whether the stated record actually ends at the locator: its length field after the first 12 bytes must equal `locator_pos - pos - 12`. If it does not, I try the 56 bytes just before the locator and use that record if it ends there. The difference between the two positions becomes `zip64_shift`. In the constructor, a nonzero ZIP64 shift must equal the shift the central directory implies, or the record is refused. This ties the two findings together and stops a stray adjacent record from being taken.

For the end record, a comment has to reach the end of the file exactly. If no record does that, I fall back to the record nearest the end, but only when all 22 of its bytes are present. Otherwise I report it as cut short. I also refuse it when the bytes after its comment contain a central or local header signature, because then it lies in a member's data. Headers following an end record mean it belongs to an inner archive, whereas trailing junk or a cut comment only means the archive's own end is damaged. That is why the signature scan is the deciding test.

The local headers get real checks. The name bytes must match the central name, and the sizes must match unless flag bit 0x08 says they follow the data. A header may give full 32-bit fields; for those fields, `local_sizes` reads the values from the ZIP64 extra field. Decoded names can differ from the stored bytes (CP437, the Unicode path field), so while listing I keep the raw bytes in `stored_names_` only where they differ, and clear them afterwards. The data offset is computed once into `data_offsets_`. The beyond-file and overlap checks move here from `open`, and `open` then simply builds a `FileSource` at that offset. `file_order` is shared so that `bound_member_data` and `read_local_headers` sort only once.

Each header now needs 30 bytes plus its name, so I group headers close together into shared reads, capped at a window size. I announce the reads ahead with `posix_fadvise` WILLNEED, so an archive that is not cached does not cost one disk round trip per member. A header's extra field is read separately only when its sizes live there and the grouped read stopped short of it. Names longer than `kMaxZipNameBytes` are refused while the directory is parsed, before anything repeats them in listings.

Tests should cover the following. ZIP64 archives with a program or another zip in front should list and extract. A stored inner zip under a damaged outer end should be refused or read as the outer archive, never as the inner one. A record that points at another member's header should be refused at listing, as should a cut directory whose shift lands every record on the next header, and local sizes that differ. A 4,096-byte name should be read and extracted, while longer ones are refused. Bytes read by the process should stay modest, and I would compare against what Python's zipfile does where the two readers should agree.